The shared utility headers, which are Exception, Log, Settings, AppGlobals, Places and RttiUtil, sit under the app directory alongside application-level code. The postgres and rdf directories are flat. The utilities should live in a base layer that every module can depend on. The postgres and rdf code should be grouped by role. Every includer has to keep building after the move.

Today almost every module includes "app/Exception.h", and many also include "app/Log.h" and "app/Settings.h". So engine, textio, values, session and the postgres tests all appear to depend on the app directory, even though these headers are basic infrastructure. DBObjectFactory and DBConvertCmdLineProcessor are application code and stay under app. The generic headers move to base. The postgres headers split by role into catalog (DBDictionary, DBTableStruct, ColumnTypeMap, PostgresClasses), client (PgConnection, DBHelper), logon and writer. The rdf headers split into table and syntax.

This file is the session-level test. It only needs its include paths updated: Exception, Log and Settings now come from base, and DBDictionary and DBTableStruct from postgres/catalog. The relative "../postgres/PgTestDb.h" include and the engine and session includes stay as they are. I won't add forwarding headers at the old paths, since those would keep the muddled layering alive. I'd rather have stale includes fail at compile time. The build system's include directories and source lists probably need a look too. The existing tests, built and passing unchanged, are the check.